When a clean keeps backup copies, the file checked against its listing and the file then copied are looked up by path at two different moments, so they need not be the same file. A copy can also replace one already in the set, such as one from a name that differs only in case. The backup and move-to-folder steps can create folders and write through a link or junction. Dropping copies of unlisted files can delete another file's copy. Copies should come from the checked file, never replace anything, stay inside real folders and leave nothing half-written.

Right now BackupFiles reads the path's attributes with GetFileAttributesExA through StateOfPath, compares them with the listing in CompareWithListing, and then hands the path to CopyIntoBackup. That calls CopyWhole with failIfExists false, so CopyFileA overwrites whatever is already at the place. On failure, or when the size comes out wrong, it deletes the target by name. Folders come from EnsureFolderPath, which runs CreateDirectoryA on each missing prefix. MoveFilesToFolder does open a HeldFile, but it still copies by path. DropCopiesOfUnlistedFiles calls DeleteFileA on the place of every KeptChanged or KeptLink entry, then calls RemoveDirectoryA on the set folder.

The trouble comes from the gap between the check and the copy. The check is one lookup by path and the copy opens the path again, so a file swapped in between gets copied as if it had been checked. Two entries can also map to the same place, for example names that differ only in case. In that case the second copy overwrites the first file's copy. Worse, if the second entry then turns out unlisted, the drop step deletes the copy that belongs to the entry that went. None of the folder creation or deletion looks at whether a path step is a link.

My plan is to read through a handle. I open HeldFile with kForReading, call CheckStamp against item.listed, and turn the resulting HeldState into an outcome in OutcomeBeforeCopy. The copy then comes from source.Get() into a platform::FreshFile created inside a guarded folder, and PutInPlace gives it its name only when that name is free. This way a failed copy never sits under the real name, and I never delete a name I don't own. Keeping CopyFileA with failIfExists true would be the smaller change, but it still reopens the path and still needs the delete-on-failure cleanup. FolderEnsurer becomes FolderKeeper, which returns a GuardedFolder. For backups it is anchored at the parent of the set folder, so every level below that is checked. If the FreshFile is invalid because the folder vanished, I call Forget and try once more.

For the outcome mapping, Plain stays Waiting and Missing stays Missing, leaving the disposal phase to report it. Link maps to KeptLink, Folder and Changed map to KeptChanged, and anything else unreadable maps to KeptNoCopy. In the drop step I key places by LowerAnsi of the backup path. I then erase every place that belongs to an entry which is neither unlisted nor in IsNotBackedUp (Waiting, KeptNoCopy, KeptStopped, KeptNoPlace), because such an entry probably owns the copy there. The deletions go through DeleteFileNotThroughLink with FolderFinalPaths. The set folder is removed with platform::RemoveEmptyFolder, anchored at its parent.

Several other places have to change too. MoveFilesToFolder gets a FolderKeeper to make its target folder, opens the source with kForCopying, and copies into a FreshFile in that folder. If the chosen name is taken by then, the entry is marked Failed and the source stays. RecycleFiles gains a variant that passes a SpareJournal to MoveToRecycleBin, and the old signature forwards nullptr. ForceDeleteFile and EnsureFolderPath go away with FolderEnsurer, so any remaining callers of those two, or anything like CopyWhole, still need a look.

Tests should cover these cases:
- Two entries whose names differ only in case: the first copy survives and the second gets KeptNoCopy.
- A file that changed after listing: it ends KeptChanged and nothing is written for it.
- Dropping with one entry backed up and a look-alike entry unlisted: the shared copy stays.
- A junction inside the set path: no folder or file is made through it.
- A copy that fails partway: nothing is left under the final name.
- Moving onto a name that already exists: the entry gets Failed and the source is untouched.